In the main window's "see alarms" controls, the unit dropdown beside each amount box always shows a fixed unit name, so typing 1 next to it still reads "days" (or "Tage"). The unit names should follow the amount typed beside them: "1 day", "12 days". They should do so in every language and stay correct after the language changes, so the controls read naturally.

Today `translate()` fills each of the seven items of `cmbSeeAlarms_[k]` from `p_.translation.getString(unit + 1)`, which is one fixed name per unit whatever the amount is. The amount in `txtSeeAlarms_[k]` never feeds back into these names. The translation now has `getUnitName(unit, amount)`, which picks the singular for an amount of 1 or -1 and otherwise the plural. The model code's `unitName` already goes through it, so the main window should use it too and not keep its own copy of that rule. The snooze unit combo in the alarm window gets the same treatment from its spin box.

I plan to add `nameSeeAlarmsUnits(k)`. It reads the amount with `text().toLong()` and renames the existing items in place using `setItemText`, capped at the combo's count and at 7. I rename rather than clear and refill because a refill would lose the current index and fire selection signals. I hook it to `textChanged` so the names update as the user types, not only on `editingFinished`. In `translate()` I add seven empty items under the existing signal blocker and then name them, so the naming rule lives in one place. Empty or non-numeric text gives 0 from `toLong`, which gets the plural and is fine. The new method also has to be declared in the header. A test should set the amount to "1" and expect "day" at the days index, then set "12" and expect "days".